The camera tests spend two cases, each with its own camera and node setup, on what is one behaviour: movement keys push the camera along its own view axes, and those axes follow the camera when it turns. The suite is being trimmed of overlap, so both checks should live in a single test that keeps both assertions. It should state clearly that D is applied first and that turned axes are followed.

Today one test builds a GlobalViewPlaneMoveCamera inside a CameraNode, presses D and other keys, runs cameraUpdate and expects the position to reach (-1, 1, 1). A second test builds a fresh camera and node, rotates 90 degrees about y, calls updateFromParent, presses W and A, and checks that the movement follows the turned axes. The setup is duplicated, so I fold the second case into the first and give the test a name that covers both halves.

Reusing one camera brings carried-over state. The first half leaves the camera away from the origin, so I put it back with setPosition to zero before rotating. This depends on setPosition being absolute rather than relative. Keys pressed in the first half would also still be held and add their own motion. I reset input.keys completely rather than releasing particular keys, and then press only W and A. The camera's orientation after the first half is probably still the identity, because nothing there rotates it, so the quarter turn gives the same axes as it did on a fresh camera. I reuse the existing position variable. The turned-axes assertion itself stays the same.